When piles in a cap analysis carry loads along their length, from distributed loads or moving soil, the cap's balance check does not count those loads when it judges how large a residual is acceptable. Points that are actually in balance can therefore be rejected. Separately, at a point with specified displacements, Newton iterates sometimes run so far off that rounding swamps the specified constraints, yet the attempt keeps iterating to no purpose. I want the balance check to weigh the along-pile loads, scaled to each step's fraction. I also want a runaway specified-point attempt to stop so that its step is halved.

Today `Road3::imbalance` builds the point's load and residual, with the reactions' sizes in `play`, and asks `CAPBLM` to measure the residual against them. Loads that the piles carry along their length are not in that play. So when a pile has a distributed load or a soil movement, the forces in balance are larger than the tolerance's scale admits, and the residual is judged too harshly. The fix is to work out once, at the full load, the sizes those along-length loads put at play at the origin. In `ANAL3D` I do this right after `DSSAVE`: I set the full load with `CAPLDF(1.0, 1.0)` and sum each node's share through `ALGPL3` into `P.ALONG`. Each balance then passes that play to `CAPBLM`, scaled by `CAPPLT` to `TCUR`. If `ALGPL3` reports a nonzero `ISTAT` (no work area), the analysis returns false. The same treatment has to reach the 2D road, the `EQCHK2`/`EQCHK3` checks and the plate's residual, or the checks would disagree. Where `LOADAL` is false I rely on `P.ALONG` being empty, and I still need to check that it is default-initialized, as the plate path resets it explicitly.

The second problem concerns specified points, where `P_.prescribed == 1`. Their increment rows are linear, so a sane state always holds the given displacements. If a state fails that, it has run off with the piles past their bearing and the cap far out, and rounding has swamped the constraints. No further iteration brings it back, but `decide` currently goes straight to `CNVDC3` and keeps trying. I will add a `held()` test through `PTMET3` at `USLEN(1.0)` and `reach_`. It is trivially true for ordinary points. It runs first in `decide`, and when it fails the method returns `kNewtonExhausted`, so the step is halved instead of wasted.

Tests should cover two cases. First, a pile group with a distributed load or a soil movement that is balanced within the new play, and would have failed the check without it. Second, a specified-point case whose iterate blows up, which should end the attempt and halve the step rather than iterate on.